The editor test helper has picked up more than the tests use. It can be built with any channel count and plays a separate level per channel, but every test plays the same level in both channels of a stereo processor. It also holds a tab-switching helper and a message-pump helper that only one test file needs. This makes it harder to read and to keep in step with the editor. I want a plainer stereo-only testbed whose calls read simply, with each helper kept near the tests that use it, and all editor tests still passing.

At the moment `EditorTestbed` takes a `numChannels` argument that defaults to 2 and passes it to `setPlayConfigDetails` and to the block. `play` accepts a vector of dBFS peak levels, one per channel, and refills every sample of every channel on each 50 ms block before it moves the playhead. The struct also carries a static `textColour`, a static `runPendingMessages` that drains the system message queue, and `showTab`, which sets the tab bar's index and dispatches its pending messages.

None of this width seems to be used. The callers I know of pass the same level twice, as in `{ -23.0f, -23.0f }`, and construct the testbed with no argument. So I am fixing the testbed at two channels and changing `play` to take a single float level. Since `blockSize` is 2400 samples, which is 50 whole periods of 1 kHz at 48 kHz, every block holds the same samples. I can therefore fill the block once at the start of `play` rather than once per block. One thing I still need to check is whether `processBlock` writes into the buffer it is given. If it does, later blocks would carry the processed audio instead of the clean sine. The old code hid this by refilling each time. If the processor does touch the buffer, I will keep the fill inside the loop.

The helpers need new homes. `textColour` works on any `Label` and does not depend on the testbed, so I am making it a free inline function in the header. Callers that wrote `EditorTestbed::textColour` will need to drop the prefix, and I still have to find them. `runPendingMessages` is used by the controls tests, so it goes into an anonymous namespace in that file. `showTab` probably has no remaining callers, but I will search for them before I delete it. I am also reducing the `statistic` accessor to one line. It still returns child `2 + 3 * row` of the Statistics page, and its comment keeps the list of what each row means.

Other files must change alongside this one. Every call to `play` in the controls tests becomes a plain level. The image test currently includes the testbed header, and it should stop doing so and include `juce_gui_basics` directly. While I am in the controls tests, the open/tick/reset/close stress loop can run 40 times instead of 100, with the sample-rate change at iteration 20 instead of 50. It still exercises a rate change while the audio and loudness threads are running, and it finishes sooner. The test's name should describe that behaviour rather than state a count.

The tests should confirm that the simpler `play` still gives the same readings. That means -10 dBFS should still show "-10.0 LUFS" after 4 s. For -23 dBFS, 4 s before and 4 s after closing the editor should still show "-23.0 LUFS" and a time of "00:00:08:00". The reset and the new editor's true-peak limit of -1 should behave as before. The layout test and the image-size test also need to pass after their own rework.